When SSL_CERT_FILE names a FIFO, opening a TLS connection hangs forever waiting for a writer that never comes. The connection should fail at once with "failed to read SSL_CERT_FILE: read <path>: not a regular file", in the same way a missing file or a file with no certificate already fails. The connection tests should cover this case. The certificate-authority setup those tests build for themselves should also be made shareable, because other tests now need a trusted CA and server certificate too.

The connection test suite builds its own PKI with OpenSSL. It creates a P-256 CA with basic constraints, key usage and a subject key identifier. It then signs a "localhost" server certificate with a SAN, serverAuth and an authority key identifier, and turns both into PEM through a memory BIO. All of this sits in the test file as keyPair, testPKI, newCert, addExt and makePKI. Other test suites probably need the same thing now, such as the release checks that take a CA file, and copying about seventy lines of OpenSSL code into each of them would be poor. I will move the generator into shared test support behind a testsupport namespace, with a TestPKI type that keeps the ca and server key pairs. This suite then calls testsupport::makePKI() for both its real CA and the unrelated "other" CA. With that, the OpenSSL headers are no longer needed here.

The behavioural problem is in how SSL_CERT_FILE is read. A plain open of a FIFO for reading blocks until a writer appears, so a stray FIFO, or a process-substitution path left over from an earlier run, stalls every TLS connection. Reading through the general readFile is deliberately pipe-friendly, because user-named inputs may be process substitutions. That is the wrong tool for the CA bundle, since nothing should be streaming into it. The fix belongs in the shared utility layer. The bundle should be read as one of the program's own files: opened with O_NONBLOCK, checked with fstat, rejected unless it is a regular file, and capped in size. A read timeout would be the other option, but it would still wait, and it would do nothing for /dev/zero.

For the error wording, the bundle reader wraps the cause as "failed to read SSL_CERT_FILE: ...". The own-file reader reports "read <path>: not a regular file". So the full message is "failed to read SSL_CERT_FILE: read <path>: not a regular file". This sits next to the existing missing-file and no-certificate cases in UnusableCertificateFileIsAnError, and the test should pin that exact text.

The test needs a real FIFO. I will create it with mkfifo inside the suite's temporary directory, which means including sys/stat.h. The directory is made once per suite in SetUpTestSuite. If the test body runs more than once, for example under repeated runs, the FIFO will already exist. So the assertion accepts either success or errno EEXIST instead of failing on a second pass. The FIFO is created before the loop over cases, so it exists when its case sets SSL_CERT_FILE through scopedEnv.

If the fix regresses, this test will hang rather than fail, and that is worth a comment on the case itself. That comment is the reason it belongs in the suite. A hang in CI at least points straight at this case. Directory paths, oversized bundles and /dev/zero are related edge cases handled by the same reader. Directories already give an EISDIR-style error, and the size cap is generous for corporate bundles. I will leave detailed coverage of those to the configuration-file tests, which use the same reader.

Beyond this file, the shared PKI support needs its header and implementation. The test build has to link OpenSSL there instead of here, which still needs a look in the build files. The client's TLS setup has to go through the new bundle reader, not its current file read.